When several markers sit close together on a plot, their text labels are drawn on top of each other and become unreadable. Clicking on such a pile also gives an unclear result. Each label is placed on its own and only steers around the legend, never around the other labels.

Labels should be placed in marker order, each one kept clear of those placed before it. A later label should move to the other side of its line, or up or down as little as it needs to. If it cannot fit anywhere without covering another label, it should be left out.

The legend should still be avoided where possible. A click should hit the label that is actually drawn at that spot.

Today `Marker::labelBox` takes one marker's pixel position and places its label with `markerLabelBox`. The label may be narrowed to the canvas width. If it would lie under the legend, it tries the line's other side, then directly above the legend, then below it. Otherwise it keeps its original box. Nothing in that path knows about the other markers, so two nearby markers produce overlapping labels. `labelIndexAt` copes with the overlap by scanning from the last marker down, so the earliest one wins. That is a symptom of the overlap rather than a fix.

To place a label among the others, I need every earlier marker's position, and that needs the scale maps. `drawLabel` only gets the canvas rect and this marker's pixel position, so it cannot do the job. I will override `Marker::draw`: it draws the line through the base class, then computes the label box with the maps and draws the label there. `drawLabel` becomes empty.

A marker also has to reach the tool that holds the ordered list. I will give it a `QPointer<PlotMarker>` back-reference, set in `placeMarker`. `PlotMarker::labelBoxes` gathers one spec per marker up to a given index and runs them through a new `markerLabelBoxes`. A marker without a tool still places itself alone.

`markerLabelBoxes` treats every label already placed, grown by 2 pixels for its frame, as an obstacle. The search works like this:
- First try the asked side, then the other side.
- Failing both, the nearest clear spot must lie flush against some obstacle's top or bottom edge. For each side and each obstacle, I try the box moved just above and just below it.
- I keep the smallest shift that stays inside the canvas and is clear of every obstacle. Ties go to the asked side, and above before below, because only a strictly smaller shift replaces the current best.

The legend is first added as one more obstacle. If no place clears both the legend and the labels, I retry with the labels alone, since the legend is drawn over the markers and a label under it is better than a label under another label. If even that fails, the box is null and the label is dropped. `markerLabelBox` becomes the single-label case of this, so its old fixed "above the legend, else below" fallback turns into "as little as it takes". The header comment has to say so.

Upright labels stay out of the placement. `labelSpec` returns false for them, and `draw` renders them rotated beside the line at the anchor, as before. Hidden markers and empty texts also yield no spec, so they leave a gap in the result instead of shifting the indices. The legend lookup compares each legend item's z against the first placed marker's z, assuming the markers share one z.

Cost matters here. Each marker's draw now re-places every label before it, which makes a replot quadratic in the number of markers. The main per-label cost is measuring the text, so I cache the natural size by text and font in mutable members. The spec's narrowing function captures copies of the text and font, because it is called later.

`labelIndexAt` must use the same boxes as drawing: the canvas maps, the contents rect and the application font. Since drawn labels no longer overlap, a pixel inside a box (widened by 1 for the frame) names that label directly. Only the gap to the line and the strip below still need the earliest-wins scan, with the line's x now taken from the map.

Tests should fix these behaviours:
- Exact boxes: labels far apart stay put; two labels at the same point go to opposite sides; wide labels near an edge shift up, or down when there is no room above.
- A label between two others takes the nearest gap.
- Legend handling matches the rules above.
- A randomized check confirms that no two drawn labels ever intersect.
- The right-click test: the second label now moves away, and a click on the first label still removes marker 0.